Opening a saved prepared report reads the entire file into the XML document before the first page can be shown. With large reports that means a long wait and a lot of I/O just to look at page one. Opening should read only as far as the first few pages and read the remaining pages later, when something actually needs them. Pages fetched later must come out exactly as they would from a full read. Saving, adding pages or clearing must still see the whole document. Tests and benchmarks also need a way to count how many bytes a load really read.

Today `TlyrXMLDocument::readRoot` clears the document, builds a `TlyrXMLReader` over the stream, copies the document's settings onto it and reads the root with all its children in one pass. `PartialLoading` lets an unloadable element stay unloaded, with its bytes left in the `Source` or `TempFile` store, and `LoadItem` brings it back later. That saves memory, but I believe the reader still has to get past every element to reach the end tag, so opening a file still costs roughly the whole file. The `Store` enum has no way to say that an element's bytes have not been reached yet.

What I want is for the reader to stop in the middle of the stream and carry on later. `readBody` is the natural place for this. When it is inside the element named `StopInName` (compared without case) at depth `StopInDepth`, and the item already holds `StopAfter` children, it sets `Stopped` and returns. Every enclosing `readBody` returns as soon as it sees `Stopped`. A `StopAfter` of -1 turns this off, so existing reads are unchanged. `ReadChildren` then picks up the same element's children from the current position. I considered keeping one reader alive across calls. I prefer to keep only `resumeAt_` and `resumeName_` on the document and build a fresh reader each time, positioned with `SetPosition`. That means the reader settings must be applied the same way every time, so I am moving that copying out of `readRoot` into a `configure` helper that both paths use.

The document needs a few public entry points. `LoadPart` reads as far as the first `first` children of the named child. It returns false if the whole stream was read anyway, and in that case nothing is kept. `PartRead` reports whether more remains. `ReadOn` reads up to a given number of further children into a target item. Once it passes the element's end tag, it reads the rest of the root and appends it, and an empty child of the same name is replaced by what was read. A page that is needed before its turn becomes a placeholder through `TlyrXMLItem::SetUnread`. That sets the new `Store::Unread` with no stream position, and `storeOf` returns no device for it. The `OnUnread` callback lets the owner read on until the placeholder is filled. `SwapContent` moves a node's name, text, flags and children into a placeholder and re-parents the children, and `Swap` exchanges two whole documents.

Reading on frees and reorders the root's children. Preview code probably caches a pointer to the pages element, so I am adding `Generation`. It is incremented in `Clear`, which also resets `resumeAt_` to -1 and clears `resumeName_`, so a cached pointer from an earlier generation is known to be stale. Any other place that swaps or reloads the root also has to bump it; I still need to check each of those.

The preview pages class needs matching changes. It should open files through the partial path, call `ReadAllPages` before saving or adding pages, and write an index and the supporting elements ahead of the pages so a file can be opened without reading past its first pages. `BytesRead` is a static atomic, incremented in `fill`, which gives tests a way to measure how much was read.

Tests should check several things. Opening a large file reads far fewer bytes than a full load. Pages read on come out identical to those from a full read. A file with fewer pages than requested reads completely and `LoadPart` returns false. Asking for a page beyond those read fills its placeholder. `Clear` in the middle of a part read discards the resume state and changes the generation. A nested element with the same name at a different depth does not trigger a stop.